General-purpose helpers are scattered through the settings code. The atomic file writer lives under settings, and so do a home-directory lookup and a directory test. Another file has a second, looser directory test, and two places each clean up their own temporary files. These utilities belong together with the other support code, so that the whole plugin shares one copy of each. Behaviour must not change: the same home resolution, the same directory rules (including rejecting a path that holds a NUL byte), and the same atomic saves.

Today the settings source carries three things unrelated to settings. The first is a static `home_directory()`: it uses HOME when that is set, even if empty. Otherwise it falls back to `getpwuid_r` for the real user, doubling the buffer on ERANGE up to `kMaxPasswordBuffer`, and it returns "" when there is no entry or no pw_dir. The second is `PluginSettings::is_existing_directory`, which refuses paths containing '\0' and otherwise requires stat to succeed with a file type of exactly S_IFDIR. The third is the include of the atomic writer from under settings. Elsewhere there is a separate `is_directory` that only checks the S_IFDIR bit and has no NUL guard. The atomic writer has its own `TemporaryPath` unlink guard, and ExportFile has a hand-written move constructor and destructor that remove the path.

I want one free `is_existing_directory` in a support header about path tests. It keeps the stricter rule: NUL rejection, followed by an `S_IFMT` comparison. I prefer that over the looser `is_directory`, because the settings reply handler, the import's `choose_directory` and the fuzzer all depend on NUL paths being refused. The home lookup moves to its own support file with its logic unchanged. The writer moves to support, and its temporary guard becomes a shared file-owning type that ExportFile can probably use as well. Whether ExportFile's `ours_` semantics carry over cleanly still needs a look.

The callers are the settings dialog, the import path, the fuzz target and the tests; each switches to the free function and includes the new header. The settings file also drops pwd.h, sys/stat.h, unistd.h, cerrno, cstdlib and vector. The existing IsExistingDirectory test should keep pinning down both the embedded-NUL and trailing-NUL cases against the free function. The duplicate xml_input include in that test file can go at the same time.